Case-insensitive name matching is written out again and again across the code. Several files carry their own private lowercase or uppercase helpers, and a few have hand-rolled comparison loops. We want one shared, ASCII-only, locale-independent way to fold case, so every comparison behaves the same and there is no duplication to maintain.

In this file, LocalPatternMatch compares pattern and name characters through a file-local Lower in an anonymous namespace. That helper maps only 'A' to 'Z' and leaves every other byte alone. The same one-liner also appears in the INI reader's SameName. The settings checker has a string Lower, the script checker has UpperCase, and the log and command-word code each use a SameWordNoCase-style loop. I am moving all of them onto one set of shared functions in the platform text header: AsciiLower, AsciiUpper and SameNoCase. These fold ASCII letters only, so they match the old behaviour exactly and ignore the locale. That is why I am not using std::tolower.

Here I drop the local Lower and call AsciiLower per character. The wildcard handling and '?' stay exactly as they are. That leaves the anonymous namespace empty. It is harmless, but probably worth tidying. This file needs the text header included, which I should check. A test should confirm that matching still ignores the case of ASCII letters only, and that bytes of 0x80 and above compare exactly.